The rule for which favourites slot's option button carries the "Selects the server to be Queried or Launched." tooltip is written out twice. It appears once where the buttons are built and again where live server states are merged into the tooltips, and the last slot must have no base tip in both places. The two copies could drift apart and leave a slot's tooltip inconsistent between first display and later updates. The wanted outcome is one place that decides a slot's base tooltip, with unchanged user-visible behaviour.

At present `OptionTip` is a plain char array. In `addSlots` each option button gets `last ? QString() : OptionTip`, where `last` is `i == FavouritesFile::SlotCount - 1`. `setLiveStates` repeats the same test inline to build `made`. It then either restores `made` when the state is empty, or sets rich text built by `plainLinesAsRichText` from the state alone (when `made` is empty) or from `made` plus the state. The rule that the last slot has no base tip therefore lives in two places, and a change to one would quietly desynchronise them.

I'll replace the constant with a small function, `optionTip(int slot)`, that returns an empty QString for the last slot and the tip text otherwise, and call it from both sites. I considered keeping the constant and only hoisting the condition, but folding the last-slot exception into the helper removes the duplicated comparison from `setLiveStates`. I'll add a brief comment noting that the last slot has none. In `addSlots` the `last` flag is still needed for the height of 260 versus 255, so it stays. In `setLiveStates` I'll rename `made` to `own` and replace the early `continue` with an if/else; the logic is otherwise the same. `EditTip` and everything else remain as they are.

For tests, one case should check that every slot except the last gets the tip text after construction and the last gets an empty tooltip. A second should check that `setLiveStates` with empty states restores exactly those values. A third should check that non-empty states produce rich text containing the tip plus the state for ordinary slots and only the state for the last slot. A short `states` list also matters, since `states.value(i)` yields empty strings for the missing slots.